The game state is one flat struct. Table settings such as the deck count, the user's options such as training mode, the colours and the loaded strategy tables, and per-round flags all sit side by side as members of GameState. That makes it hard to tell which values persist across deals and which belong to the current round. The state is being split into named groups. Now that it is, the training-window tests still assign and read the old flat fields. They need to use the grouped fields so they compile and keep checking the same behaviour.

This test file builds a TrainingGame fixture. The fixture opens the settings stores and sets up the state: a title, the status colour, a single deck, a set of rules, a loaded single-deck strategy, and training mode. Later tests flip TrainingMode and LoggingMode, change NumDecks to 6 or 1, point CountingSystem at a Hi-Lo file, and read PairsTable to confirm that a cell the editor changes reaches the table. Each of these touches a member directly on GameState.

GameState is being reorganised into sub-structures, and these tests have to follow. From what the other tests and dialogs are doing, the deck count, deck back, table minimum and shuffle-point text go under a table group. Persistent user choices go under an options group: training, logging and counting mode, the counting system path, count values, house rules, basic strategy, the status colour and the strategy tables. Per-hand flags such as HandInProgress go under round. Here I only have to map each old name to its group: NumDecks to table, and ColorStatus, TrainingMode, LoggingMode, CountingSystem and PairsTable to options.

Some fields stay where they are, and I should leave them alone. Title, rules, DrillsOpen and ProgramSettings keep being used directly on st in these tests and in the other tests. The rules member was already grouped. DrillsOpen looks like window bookkeeping rather than a table setting or a user option, so it probably stays at the top level. I need to check the new GameState header to confirm that before I touch anything else. I could add forwarding accessors on GameState with the old names so the tests never change. I'd rather not: that keeps two ways to reach every value and hides the very grouping the reorganisation is meant to make visible. The tests should read the state the way production code does.

Nothing here changes behaviour; it's a rename in place. Each assignment sets the same value as before, including the yellow 0x00FFFF status colour, the six-deck index-plays setup and the switch back to one deck before the second work-out. Each assertion checks the same thing it did. One thing to watch is ordering in the fixture. LoadStrategy runs before TrainingMode is set to true, and that order must stay. The pairs-editor test later checks, after Cancel and Load, that training mode is still on. If loading a strategy resets options wholesale in the new layout, that check is where it would show.

The dialogs these tests drive must compile against the new layout too: the strategy editor, drills, index plays and flash cards. The flash-cards dialog already reads table.NumDecks and options.CountingSystem, and asks the game whether the dealer is playing rather than reading a raw DealerPlaying flag. I should grep the training sources for any other flat accesses, mainly the PairsTable reads inside StrategyCellAt callers and the CountingSystem caption in index plays.

For the tests, the existing assertions already cover the outcome. The editor's click has to land in options.PairsTable. Drills have to refuse to open while options.TrainingMode is false and open once it is true. The index-plays caption has to report six decks from table.NumDecks. If any of these fail after the move, some code is still writing a stale copy of a field, and that is what I want the suite to catch.